Each recipe object carries many fields that most recipes never use: caloric value, alcohol content, allergens, cost per portion, link, persons, user, comment, last-used date, user fields, group kinds, usage days and the old group index. It also allocates its ingredient and operation lists and group ID list on the heap. With large collections of thousands of recipes, this wastes memory and makes loading slower. Recipes should take less memory when those fields are empty. Reading, writing, editing, field text and CSV export must behave exactly as they do now.

Right now TRecipe stores every rarely used field as a direct member: m_caloricValue, m_alcoholContent, m_allergens, m_costPerPortion, m_link, m_persons, m_user, m_comment, m_lastUsed, m_userFields, m_groupKinds, m_usageDays and m_oldGroupIndex. On top of that, the constructor allocates m_groupIDs, m_ingredients and m_operations with make_unique. A typical recipe in a big collection leaves most of those fields at zero or empty, yet it still pays for several QStrings, doubles and containers, plus three extra heap blocks. The constructor already calls AdviseLargePagesForHeap because of how much heap a large read consumes, so shrinking each recipe is the real fix.

My plan is to move the rare fields into one struct, TRecipeRareFields, held through m_rare as a unique_ptr that is created only on first write. Reads go through Rare(). When m_rare is null, Rare() returns a shared static TRecipeRareFields::Empty(), so getters never allocate. Writes go through RareForWrite() or a small PutRare/StoreRare helper keyed by a member pointer. The ingredient list and operation list become plain members constructed with this, and the group IDs a plain member, which removes those allocations. I considered wrapping each field in its own optional, but that spreads overhead across every field and still leaves a slot per field. A single lazily created block costs one pointer when unused and keeps the accessors uniform.

In this file, GetFieldText has to read through the public getters (CaloricValue(), AlcoholContent(), Allergens(), CostPerPortion(), WeightPerPortion(), Link(), Persons(), User(), Comment(), LastUsed()) instead of the raw members, because those members no longer exist. I assume WeightPerPortion() still returns the same value as m_weightPerPortion; that getter needs a check, since the weight is probably derived or moved too. SetFieldText writes through PutRare, and user fields go through RareForWrite().UserFields. ToText switches from -> to . for m_ingredients and m_operations. Fields that stay inline, such as m_portions, m_cookingTime, m_preparationTime and m_additionTime, remain unchanged here.

PutRare needs one decision: should writing a default value, such as an empty comment or a zero calorie value, create the block? The binary reader calls PutRare for every rare field it reads, so if a default write allocated, every loaded recipe would get a block and nothing would be saved. PutRare should therefore skip allocation when the value equals the default and no block exists yet. Clearing works the other way. Where the reader used to clear m_groupKinds and m_usageDays, it now clears them only if m_rare exists, collects kinds into a local list and stores the list once. StoreRare must still report whether the value changed, so that SetAlcoholContent and the other setters fire StampAndChange exactly as they do today.

Other code has to follow: the reader, the setters, GetUserField, the destructor and Delete (dot access), and AssignFrom. AssignFrom copies the rare block wholesale but keeps the recipe's own old group index. It also avoids creating values on either side when the source has none, while still raising the BeforeChange/Changed notification that assigning values used to produce. Any other uses of the old member names need a search across the project.

Tests should check that a recipe loaded with only default rare values keeps m_rare null, and that every field still round-trips through SetFieldText/GetFieldText and the binary reader. They should confirm that a setter writing the current value reports no change and that a new value stamps the recipe. AssignFrom should copy the rare fields but leave OldGroupIndex alone, and CSV output from ToText should stay byte-identical.